The batch-runner tests define their own recorders for the desktop shell and the machine shut-down, duplicating the recording services the window tests already use. That copy can drift from the shared one. The batch-runner and window tests should use one common set of recorders that is not tied to window tests, so no test can open a file manager or power the machine off.

Today this test file carries its own TAfterBatchLog with an Opened list and a PowerOffs counter. Its TRecordingShell pushes each Open target onto that list and returns true, and its TRecordingShutdown bumps PowerOffs and returns true. The window tests get the same kind of recorders from a RecordingServices header under tests/windows, whose comment speaks only of window tests. Pointing a workspace test at a windows-test folder would couple the layers the wrong way. So I will move that header into tests/support beside Fixtures.h, widen its comment to cover any test, and point the two window-test files at the new path. Here I drop the local classes, include the shared header and type the fixture's AfterBatch member with the shared log.

The AfterBatch member name stays, so the rest of the fixture is untouched. I still need to check that the shared log exposes fields the batch tests read, probably Opened and PowerOffs, and that its recorders take the log by reference like the local ones did. If not, I adapt the uses. The "Records what would have been opened or shut down" comment now sits just above the fixture and may need rewording. No behaviour should change: the existing batch assertions on recorded opens and on no real power-off must still pass, and the window tests must build against the moved header.